Two test files build the same pool setup by hand: two open files with a failed open taken between them. The fault tests are growing to cover removed files and refused opens, so this setup should be written once and shared, keeping every test's behaviour unchanged.

Today the write-out test here builds its own pool state. It makes the 10.0.0.2 directory, takes three Dests from the pool, and opens the first at 10.0.0.1. It expects the open at 10.0.0.9 to fail and opens the third at 10.0.0.2. The write-out-before test in the fault file repeats those steps exactly. The failed Dest in the middle matters, because it checks that a write-out skips a slot that holds no open file. Meanwhile the fault file is gaining cases for files that lose their name and for opens that refuse FIFOs, links and other non-regular files. Keeping two copies of this setup would only make them drift apart.

I am moving the steps into one shared test helper. It hands back the two open Dests through out-parameters and returns whether all three opens behaved as expected. Each test then asserts on that single result. Both call sites need to use it. The helper probably belongs in a shared test fixture header, which still needs a look. It has to keep the mkdir and the same addresses. Nothing else in either test changes, so their expected file contents stay the same and pin down that the refactor keeps behaviour.